Two lock-screen test files each keep their own private helper that collects the fingerprint prompt cards visible in the app window. One of them also keeps its own copy of the "find a button by title" helper, which the shared window-input test header already provides. The duplicated code drifts easily: a change to how a prompt is recognised would have to be made twice. I'd like the tests to rely on a single shared way of asking which fingerprint prompts are on show. Test behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. promptsShown() walks Window::instance() for AlertController children whose object name is "biometricsPrompt" and keeps only the visible ones. buttonTitled() looks through a widget's Button children for one whose title() matches. The lock-again test in another file carries an identical promptsShown(), and it already uses WindowInput::buttonTitled from the shared header. So this file's buttonTitled is very probably a straight copy of the shared one as well.

The fix is to move promptsShown into the header-only WindowInput support file next to buttonTitled. I'll give it a clearer name there, fingerprintPromptsShown, because in a shared namespace "promptsShown" doesn't say which prompts. Both test files can then pull in the helpers with using-declarations. The header says it reaches into the ui library and is header-only, so the helper goes in as an inline function. The header has to include platform/AlertController.h and platform/Window.h itself, and not count on each test file having included them first.

I thought about two other options. One is a free function in the quorvel_testsupport library. The header comment rules that out: that library doesn't link the ui side, and Window and AlertController live on the platform side the header already reaches. The other is keeping a thin local promptsShown that forwards to the shared helper. That would leave two names for one thing, so I'd rather rename the call sites. In this file those are the fingerprint checks around lockNow(), the "asked anew" assertion, and the card-identity test that holds a QPointer<AlertController> across the away/lock delay.

The helper's behaviour has to stay exactly as it is. It matches on the object name "biometricsPrompt", it filters on isVisible(), and it returns cards in findChildren order. The identity test compares first() against the card it saved earlier, and the clicks on "确认指纹" and "取消" use first(). If the order or the visibility filter changed, those tests would start checking something different. Since the body moves over unchanged, that risk is small. buttonTitled(card, ...) is given a QPointer and relies on it converting to QWidget*. That should work the same with the shared signature, though it's worth a check that the shared version takes a QWidget* too.

Once the local buttonTitled is gone, I need to make sure nothing else in this file resolves to a different overload. I also want to confirm the shared buttonTitled returns nullptr when no button matches, as the header comment says. The lock-again file calls QVERIFY on the result, while this file passes it straight to mouseClick. The anonymous namespace here keeps Screen and the constants, so only the helper definitions go.

The existing tests already pin down the behaviour. These are the fingerprint or pattern unlock with a held refresh, the single-card-across-relock check, and the lock-again screenshot comparison, which grabs the whole window when a prompt is visible. They should pass unchanged with both files using the shared helper. I'll build both test targets, so that a missing include in the header shows up in whichever file includes it first.